Running the program with --version opens the GUI window instead of printing the version. Misspelled or unknown options and extra arguments also go straight to the window without any complaint. The window takes at most one configuration file, so anything else should fail with a clear usage error.

Today main scans argv for --headless or --help and, if either is present, hands everything to headless_main. Any other command line goes to qt_main, which means --version, typoed flags, and stray extra paths all open a window. That is wrong, because the only thing the window accepts is a single configuration file. The rule I want is this: the headless runner owns every command line except the window's. So --version joins --headless and --help, since none of them needs a display. I match these exactly with strcmp, as the current code does, and I keep that loop first so the runner still sees flags that come before or after its trigger.

After that check, any remaining argument that starts with '-' is an unknown option. An argc above 2 means more than one file was named. Both cases go to bad_usage with a message. I need to confirm that bad_usage exists and returns a nonzero exit code, and that headless_main really handles --version. Tests should cover these cases: --version does not reach qt_main, an unknown dash option is rejected, two files are rejected, and a single file or no arguments still opens the window.